When a process exits while some connection is still held, for example by a static or leaked shared pointer, the database is never closed. Its write-ahead log is then never folded back into the file. The file on its own can miss recent commits. Every connection should close properly at process end.

Right now a Connection closes its sqlite3 handle only in its destructor. A connection from shared() may be held by statics, by leaked objects, or by code that outlives main. In those cases the destructor either never runs or runs in an order I can't control. Closing the last connection to a file is what checkpoints the WAL back into it, so that step gets skipped. I'll keep a registry of live connections in a heap object that is never destroyed, because it has to still work after static destructors have run. A library destructor function then closes every registered connection. I'm not relying on atexit ordering, because statics registered earlier would run after it. The destructor still does the closing in the normal case and takes itself out of the registry.

There are edge cases. A child created by fork inherits the parent's connections, so I record the pid at construction and skip any connection whose pid doesn't match. A connection that has been closed but is still held must not crash. So close() nulls m_db under m_mutex, exec and prepare return an invalid-handle failure, and lastInsertRowid and changes return 0. Closing twice has to be harmless. Tests should check three things: a connection still held at exit leaves its commits in the main file, calls on a closed connection fail cleanly, and a forked child's exit doesn't close the parent's handles.